Opening a video that has a UTF-8 subtitle without a byte-order mark next to it silently rewrites the user's subtitle file: a BOM gets added and the line endings change. Only reading it would be right. A read-only file is not rewritten at all and may then show garbled. The subtitle should be shown correctly from the untouched file. Two related problems should go too. Opening a .srt or .smi file itself as media currently makes it its own subtitle. A local path that is a pipe or device should not be handed to the engine.

Today `SubtitleURI` calls `RewriteSubtitleAsUtf8` whenever `GetSmiEncodeType` reports `smiNoBOM`. That function checks that the file is a writable regular file and reads it whole. If it decodes as UTF-8, it writes back through `QSaveFile` a version with the UTF-8 mark and every CR or CR LF turned into LF. This only works around the engine. Its subtitle parser reads a BOM-less file in the fallback character set as soon as one block is not valid UTF-8 on its own, and a multi-byte character split across two blocks is exactly that. The workaround changes the user's data, and it does nothing for a file nobody may write.

The engine has a setting for the subtitle encoding, `qvn_set_subtitle_encodings`. So rather than changing the file, I will tell the engine what it is. `SubtitleCharsetFor(path, fallback)` returns "UTF-8" when the first `cSubtitleProbeBytes` of the file decode as UTF-8, and the fallback otherwise. The caller passes `cSubtitleFallbackCharset`, and it sets the encoding every time, with the fallback when there is no subtitle, so an earlier item's choice does not carry over. The rewrite code, along with `IsUtf8`, `MarkedWithLfLines` and the `QSaveFile` and `uZOLTUtils.h` includes, goes away. `SubtitleURI` no longer needs the `EInOutError` catch. It now also requires `isReadable()`, since a file the engine cannot open is no subtitle.

The probe must not block. The name was checked with `QFileInfo` earlier but could have become a FIFO since, so I open it with `O_NONBLOCK`. I then `fstat` the descriptor and read only if it is a regular file, retrying on `EINTR`, and keep whatever was actually read. An empty or unreadable file gives the fallback. The probe can end in the middle of a character, so the decoder must be stateful. The old `Stateless` flag would count that cut-off sequence as an error, while a stateful decoder keeps it pending and reports only real errors. The probe reads at most `cSubtitleProbeBytes`, so an invalid byte further into the file goes unseen. That is the price of not reading a whole subtitle each time.

`SubtitleFileFor` builds stem plus "smi" or "srt". For media named notes.srt, that candidate is the media itself. A plain string comparison would miss a symlink or another path to the same file, so `SameFile` compares `st_dev` and `st_ino` from `stat`. If either stat fails, the files do not count as the same.

For the media itself, `IsLocalMediaUsable` rejects an existing path that is not a regular file. If `stat` fails it returns true, so a missing file still goes to the engine and keeps its current "no media" handling. `QVNMediaPlay` calls it only for `imFile`, after stopping the previous item, and returns early, much as a start failure would look.

The tests should pin down several things. A 0444 file comes back with the expected charset while its bytes, mode and directory entries stay unchanged. A UTF-8 file cut just past the probe boundary in the middle of a character still reports UTF-8. Whatever bytes follow the probe, valid or not, make no difference. Non-UTF-8 or empty content gives the fallback. A subtitle opened as media, directly or through a symlink, is not its own subtitle, though an .smi beside an .srt still pairs with it. In playback, the log should show "Setting subtitle-encoding to" UTF-8 for a UTF-8 file and UHC for a CP949 one, after the URI line. The rewrite test cases and their rlimit and signal scaffolding are no longer needed.